A Download from a parameter window can write stale values to the module. If a read poll is already in flight when the user clicks Download, its late reply overwrites the register and coil images, and the download then sends those old values instead of what the panel held at the click. The engine also has no record of whether the images really hold the current module's range since it started, so another module's leftover values can pass as live. In addition, which models accept a communication change is hard-coded in a private list. Downloads should write exactly what the panel showed at the click.

Today DownloadBlock sends WriteRegistersRequest straight from DReg, and DownloadCoils sends WriteCoilsRequest straight from MReg. Those are the same arrays that MSCommZ_OnComm fills whenever an accepted read reply comes in: on that path it copies the reply's registers and coils into DReg and MReg at the reply's start. So if a poll goes out, the user clicks Download, and the poll's reply lands after the panel has put its values into the images, the reply quietly replaces them. The blocks that follow then write the module's old values back. It is a plain race between polling and the click.

The fix I prefer is to write from a snapshot and leave the live images alone. I am adding DownDReg and DownMReg next to the other engine globals, plus a DownFromCopy flag. The panel side fills these at the click and sets the flag. DownloadBlock and DownloadCoils then pick their source array from the flag: the copy when it is set, DReg or MReg when it is not. Stopping the poll or discarding replies during a download would also avoid the race, but the live images are still useful for display, and a reply for a poll that is already outstanding can still arrive. A snapshot avoids the race whatever the timing. The flag keeps any caller that does not snapshot on the old behaviour.

The flag has to be cleared wherever the download sequence ends. That means step 4 of Step, where CommStep goes back to 0, DropCutOffSequence, and the refused branch of BeginChange. If a path leaves it set, a later Download could send an old copy.

Separately, I need to know when the images truly describe the current module's range. ReadCycles does not tell me this. If a previous module left its values in DReg and MReg, a reply that covers only part of the range still leaves foreign values in the rest. So I am adding CountAnswered, which runs on every accepted read reply. It keeps a set of flags per index, dAnswered_ for registers and mAnswered_ for coils, and increments RangeAnswered only the first time an index is filled. Registers are counted only within DRegStart..DRegEnd and coils only within MRegStart..MRegEnd, so indices outside the range never count. The range is clamped against v.start plus the count of registers or coils, so a reply that reaches past the range end cannot overcount. StartComm resets the two sets of flags and the counter each time it succeeds. The panel can then treat the range as filled once RangeAnswered equals the range's size.

BeginChange replaces its local list of four models with a lookup through ModelNamed and the takesCommChange property. That follows the move to a shared model table that other files are making. A missing model, or a row below 0, still counts as a refusal.

Tests should cover two cases. First, a normal Download writes the panel values and the expected number of register and coil blocks. Second, with a delayed module, a poll sent just before the click has its reply arrive during the download, and the module still ends up holding the clicked value. Counting should also be checked: repeated replies must not inflate RangeAnswered, and the counter must return to zero on restart.